The test relay that sits between zkcp and the server can only spoil data flowing from the server to the client. That is enough to show that downloads are checked end to end, but uploads are now being verified too, and nothing can prove it. The relay needs to corrupt a chosen marker in what clients send as well, with the same once-or-every-time choice. Then a test can show that an upload spoilt on the way is sent again or refused, and is never kept corrupted on the server.

Right now the relay holds a single marker_ and corrupt_left_, which CorruptFromTarget sets. Pass appends the bytes it reads to *kept. It corrupts them only when kept points at from_target_ and marker_ is non-empty. For each occurrence of the marker within that one read, it flips the low bit of the marker's first byte and decrements corrupt_left_, unless that count is negative, which means every time. So the client-to-target direction is hard-wired to pass data through untouched.

I don't want to add a second pair of fields and a second pointer comparison. I'll bundle the marker and its remaining count into a small Spoil struct and keep one instance per direction. Pass then takes the Spoil for its direction as a parameter, in place of deciding the direction by looking at which buffer it was given. The loop stays the same apart from reading spoil->marker and spoil->left. It still runs under mu_, so a test that arms spoiling from its own thread while Run moves data stays consistent. CorruptFromClients mirrors CorruptFromTarget and assigns a fresh Spoil under the lock. The header comment just says it does the same for what clients send.

One edge case carries over: the marker is only found within a single read. A marker split across two reads is not spoilt, which is the existing limitation the header comment already states. Run passes &from_clients_spoil_ and &from_target_spoil_ alongside the matching buffers. The upload tests should arm CorruptFromClients with count 1 and expect one retransmission warning and a whole file on the server. With -1 they should expect status 20 and nothing left under the file's name on the server.